When a code word changes in one byte that no field owns, the change list reports the whole word at its starting offset. That hides which byte actually moved. The list should name the single byte at its own offset, with its before and after values, so reviewers see exactly what changed.

Right now, for each code word, the code computes one flag: whether either byte changed outside the bits owned by listed fields. If that flag is set, or no field is listed, it emits a single ChangeRow. That row sits at the word's offset and gives old and new hex of all kCodeBytes bytes. The field rows are still pushed before this point. So when only byte 1 changes loosely, the row still starts at the word's offset and shows both bytes, even though byte 0 did not change outside a field.

I'll keep one looseness flag per byte. If exactly one byte is loose, I emit a row at offset plus that byte's index, with one hex byte from old and one from now. If both bytes are loose, or nothing is listed and neither byte is loose, the existing whole-word row stays. Indexing the two-element array with loose[0] and loose[1] assumes kCodeBytes is 2, and the changed/owned indexing already assumes this. Tests should cover three cases: loose only in byte 0 gives offset+0 and one-byte hex; loose only in byte 1 gives offset+1; loose in both bytes gives the full word row as before.